When a long document is loaded, misspelled words already visible on screen stay unmarked. They only get a mark later, or when the user right-clicks one. Visible words should be marked as soon as the text is in, so the user sees errors right away.

Right now, `setPlainText` with a large document leaves checks queued, and `hasQueued` is true. `probe.marks()` is empty, so "wrold" at 2-7 has no mark. A right-click is what gives it one, because the click puts the cursor on the word. I want the editor to report its cursor once the text is loaded. That cursor's check should take along whatever still waits on screen. Checking the whole document at once would be too costly for thousands of lines, so the rest can stay queued. The test should pin down both sides: `hasQueued` is still true, and "2-7:m" is already there.

Marks may now arrive in a different order, cursor word first and then the rest on screen. So `TestUserDictionarySave::addWordAction` should sort the marks before comparing. That test should still check that only the word at the cursor loses its mark. In `TestSpellingMenus`, `QAction *` probably needs registering as a metatype, likely for a signal spy. The right-click test's comment has to describe the new behaviour. It should still check that the mark exists when the menu shows, before any later event is handled.